Opening a text file makes a new title that ignores the book's language. The title should take the language the book declares or the one recognised in the text, else the preferences' language. The user should be told which language was chosen and why, since a wrong language otherwise goes unnoticed.

Right now openFiles hands only the title name and read.text to appModel_->addTitleWithText. Whatever the reader learned about the language is dropped, and probably the model falls back to its default for new titles. EpubReader now fills ImportedText's language and languageSource, with the source being declared when the book gives a language. So I pass read.language on to the model. I also add a tellLanguage step that prints a status line and puts a readable line on the main window's status bar for 15 seconds. When several files open, each message replaces the last, so the final file, which is the current title, is the one left on screen.

I keep the wording in a static languageLine(read, preferred) so it can be tested without a window. The test should cover all four cases: declared, identified, none with a preferred language, and none with an empty preferred language. That last case needs its own "none" line rather than an empty name.